When a remote (HSM) signing service fails to sign, the user can be shown the same failure twice. The service reports the problem, and then a second, generic "the remote service did not sign" error pops up. A failed remote signature should reach the caller as the service's own failure, marked as already shown to the user. It should be logged, but never displayed again.

Today, when the service's Sign answers false, SignHash drops the OTP and returns false. The test asserts exactly that. The CMS signing path then turns that false into a fresh QOException, "Il servizio di firma remota non ha firmato". OpenSSL's delegated key wraps that exception, so the caller only sees OpenSSL's error, and the unexpected-exception handler shows a box on top of whatever the service has probably shown already. I want SignHash to raise instead of returning false when Sign did not make a signature. It should raise a QOException marked with MarkAlreadyReported, and the OTP should still be dropped first, since Sign did run. When Sign throws, the OTP is kept, as now.

The signing key lambda stores the exception in an exception_ptr, and SignCms rethrows it in place of OpenSSL's error. HandleUnexpectedException checks IsAlreadyReported and stops after logging. I prefer this to the boolean path because the false return carries no reason, and a flag on the exception travels through OpenSSL's callback intact.

In the test, I'll catch QOException and check AlreadyReported() is true and Otp is empty. ADD_FAILURE covers the case where nothing is thrown. The other test's check that a service waiting for its module answers false from SignHash no longer matches the contract. I'll drop it and rename the test to what it still covers: sign-service flags and descriptions.